The text readers (genetic map, HAPS/SAMPLE panels and the other position-bearing formats) read numbers the way strtol and strtod do. A field like "abc", "12x", " 12" or an empty one is read as 0 or as its leading digits instead of being refused, so a malformed file can silently misplace a site or stretch a map. Malformed numeric fields, and HAPS entries other than 0 or 1, should be rejected. The error should name the file and the line, counted from 1 with headers included, so users can find and fix the bad entry.

Today parseInt32 behaves like strtol. It skips leading white space, takes a sign, stops at the first non-digit and gives 0 when there is no digit. It refuses only values outside int32. parseDouble is a bare strtod prefix read that returns 0 when nothing parses. So "1x" becomes 1, "abc" becomes 0, and "0.5abc" becomes 0.5 as a centiMorgan value. None of this is an error. The existing tests even pin that leniency down: "12abc", "abc" and "" are all expected to parse ok in parseInt32ReadsLikeStrtol. positionField names the file and line only for out-of-range values, and it takes the line as an int.

I want whole-text parsing. An optional sign and digits for integers, whatever std::from_chars accepts for reals, and nothing else. That adds a not_a_number status, and `out` is left 0 in that case. Surrounding white space must fail too, so " 12", "12 " and "\v9" are refused. nan and inf still parse as reals. The gmap caller already rejects non-finite values, and I keep that check separate so the two messages stay distinct. The site list format really does specify a strtol-style leading key, so I keep that lenient behaviour under its own name instead of loosening the strict reader for everyone.

Errors need a common shape. I'll add a helper that turns a status into " is not an integer" or " is outside the 32-bit range", and one that builds " at line N of [file]" with an int64 line count. positionField widens its line argument to int64_t and throws myException. HAPS allele entries get a tiny inline check that returns 0, 1 or -1, because any other character was silently read as an allele. Callers that used LOG.error switch to throwing myException with the location. That covers the gmap reader and the haplotype reader, which tracks the current `where` and numbers SAMPLE rows from 3 after the headers. The other readers that call parseDouble or positionField still need a look.

Tests should check several things. Good integers, including the INT32 extremes and leading zeros, give exact values. "1.5", "1e3", "0x10", "--1", "+", "-" and "12345 rest" give not_a_number with v 0. Out-of-range values still give out_of_range. Reals such as ".5", "5.", "1e400" and "nan" match strtod, while "1e", ".", "++1", " 1" and "0.5abc" are refused. The haplotype check accepts only "0" and "1".